Several board-window test suites check what reached the board in the same three steps. They wait for the expected number of bytes, let a short settle time pass, then compare everything received. Each suite copies this in its own way: different settle times, a guard that is sometimes there and sometimes missing, one suite with a private helper. The MPU6500 dialog tests do the same, and two of them also have weak spots. The closing-during-opening test defers its close through a zero-delay timer inside a reply hook. The failed-switch-off test never checks that a sample which still arrives stays hidden. I want one shared way to check the received bytes, and clearer tests.

In the MPU6500 tests, switchBytes and closingStopsTheStream each call waitForBytes with the written size, spin for 30 or 60 ms, and then compare board->received(). TestRun has a private expectReceived with the same steps and a fixed 30 ms. The hardware, action-group and flash tests repeat the steps with 20 or 50 ms. I will move this into BoardWindowTest as expectReceived(bytes, settleMs = 30) so every suite uses it. Because it is a void helper built on QVERIFY and QCOMPARE, a failure only returns from the helper. Any caller that goes on afterwards has to check QTest::currentTestFailed() and return, and I will document that on the declaration. closingStopsTheStream passes 60 so it keeps its longer settle.

In closingDuringTheOpening, the reply hook on "~MB" queues a singleShot(0) that records whether the dialog is enabled and then closes it, and it returns an empty answer. I will use board->whenReceived("~MB", ...) to run the same two actions directly. That removes the timer trick and the QTimer include. I still need to check how whenReceived delivers its callback, to be sure the close still happens inside the opening's waits and enabledWhileOpening still records what the dialog really showed at that moment.

failedSwitchOff sets fake->samples after the stream stops but never sends anything. I will send bytes {8, 8, 8}, wait with waitUntilTaken so the line is known to be drained, and then assert that the display still shows "5", "-5", "0". That pins down that a late sample is taken off the line without updating the live view, and Apply is still what brings the display back.